Drawing with the option that passes over transparent areas is slower than it should be for ARGB destinations. In that mode the loop gives up the four-samples-at-a-time path and handles every sample one by one. Only the single-sample path knows how to jump ahead through empty regions. I want the pass-over mode to use the four-wide path too, and to jump ahead from it when the four samples land on empty pixels. The output must stay exactly the same as it is today. The per-sample step advance should also stop stalling on a carry that is hard to predict.

Today the wide path for `juce::PixelARGB` sits behind `! passOver`. In pass-over mode every sample goes through the scalar tail. There, when a sample comes out fully transparent and lies inside the picture, the code reads `distances` for that pixel and works out a reach. It takes off `partX`/`partY`, meaning how far into the pixel the sample lies along the step direction, and divides by `largestX`/`largestY`. The result is how many following samples cannot touch ink, and the code skips that many, but only when `k > 0`. So the pass-over mode wins on large empty stretches and loses the SIMD speed everywhere else. Images that are mostly ink pay the whole cost.

I want both paths to share the skip distance, so I'm moving that calculation into a member, `stepsWithoutInk`. It takes the last transparent sample's position and a limit. The old comment explaining the bound moves with it. The member clamps the result to zero with `jmax` instead of the caller checking `k > 0`. That matters because a pixel whose distance is zero gives a reach of -1, and then the quotient can come out negative. With the clamp, both callers can skip `k` unconditionally, and a skip of zero changes nothing.

In the four-wide loop, with `passOver` on, I first check the raw source pixels before averaging. For each of the four samples I load 8 bytes at its top-left pixel and 8 bytes at the pixel one `src.lineStride` below, which covers the 2×2 block the sample reads. I OR them all together and compare bytewise against zero. I test the raw pixels rather than the averaged result because the skip relies on the distance at `hx[3], hy[3]`, and that is only meaningful when that pixel really holds no ink. A weighted average could round small nonzero values down to zero. If everything is zero, I skip from the fourth sample. The limit is `width - 4 - i`, so that after the skip the loop's own four-step advance does not run past the row. The output pointer moves by `4 * k`, which probably matches how `out` is counted in this path, though I should confirm against the increment the loop already uses. The fourth sample is known to lie inside the picture because this path only runs when all four do, so indexing `distances` there is valid.

Separately, `Steps::next` branches on `modulo > 0`. For non-integer scales that carry falls in a pattern the predictor handles poorly. I'm turning it into a 0/1 `carry` that is added to `n` with `step`, and subtracting `numSteps & -carry` from `modulo`. With carry 1 the mask is all ones and the full `numSteps` comes off; with carry 0 nothing does. This gives the same result as the branch as long as `modulo` and `numSteps` are int-sized, which I should check. `skip` is untouched.

A test should render the same source with and without pass-over and require identical output. It should cover both step signs on each axis, scales above and below one, row widths that are not a multiple of four, and ink placed just past where a skip could end, including near the picture edges and right after the four-wide block. It should also drive `Steps` through many calls of `next` and compare `n` and `modulo` against a straightforward reference. And it should confirm that `skip(k)` still agrees with `k` calls of `next`.